In exportRenderNode, the call that fetches a node's material picks the skin or render class name inline and wraps onto a second, hard-to-read line. Readers want the class choice and the lookup clearly separated. Exported output must stay exactly the same.

Right now exportRenderNode creates the node, reads the face corner order, and then calls context.materials.getMaterial. The third argument of that call is a ternary. It passes model::SkinNode::kClassName when made.skin is set and model::RenderNode::kClassName otherwise, and the whole expression sits inside a long call that needs a line break. The result then goes through a dynamic_cast to model::PropertiesSet, and the function returns early if the cast fails.

I plan to pull the ternary out into a named local, nodeClass, of type const char*, and pass that to getMaterial. This keeps the call on one line, and the name says what the string means. I am assuming kClassName converts to const char*. That probably needs a check where those constants are declared. The argument order and values do not change: material, 0, the class name and node. So the material lookup, the cast and the early return behave as before. No other file needs to change. A test should confirm that skinned and non-skinned nodes still get the same material and class as they do today.